Several places repeat the same four-step routine to write a whole file: open it, write the bytes, close it, and replace it only when complete. Each also has its own ternary for spelling out "ratio" or "difference". Writing and naming should come from one place, so that plot files, chronology plots and the statistics file cannot drift apart.

In drawChronology the code computes a Status that is success if the picture rendered and a failure otherwise. It then builds an OutputFile with Replace::whenComplete and "plot file", and threads the status through opened, write and close. The series plot path and the statistics CSV writer repeat that chain almost word for word. The index label is also a hard-coded ternary, and the statistics row repeats it. I'll add a writeWholeFile(path, bytes, what) helper next to OutputFile, with "output file" as the default for what. I'll also add an indexName(IndexKind) declared beside the enum, then call both from every site. The label then becomes indexName plus " index".

One behaviour change needs checking. The old code constructed the OutputFile even when rendering failed. Now writeWholeFile runs only when the error is empty, so the file is never created on a render failure. I believe that is the better outcome. The failure message for a render error stays the same. Tests should check that a failed render leaves no plot file. They should also check that the labels still read "ratio index" and "difference index", and that the CSV still records "ratio" or "difference".